The rotary knob and the slider each keep their own copy of the code that stores, styles and draws the parameter-name text beside the widget. The two copies have already drifted apart in their defaults and in when they draw. I want one shared piece of behaviour for both, so that a fix in one place reaches both widgets and neither knob nor slider looks different from today.

Right now QAVSliderComponent and QAVRotaryKnob both copy the area, justification, font, colour and font height in setValueTextStyle. A zero width or height falls back to the widget's own. setValueText skips the repaint when the text has not changed, and paint calls drawFittedText with at most two lines and a minimum scale of 1. The slider always draws, using the context's font until a style arrives. The knob draws only after valueTextStyleSet is true, and its unset defaults differ from the slider's: justification 0, a default colour, height 0. I will move this into a small struct that lives with the value-field helpers, since both widgets already use those.

The struct keeps the slider's defaults. Its font is an optional that setStyle always fills, falling back to the default font when given a null pointer. That lets the knob use "font is set" in place of its separate flag and keep drawing nothing before it is styled, so its old defaults stop mattering. setStyle takes getLocalBounds(), whose width and height are the same as getWidth() and getHeight(). setText returns whether the text changed, so each widget still decides whether to repaint. getValueText reads the struct's text. A test should cover three things: the zero-size fallback, no repaint when the same text is set again, and the knob drawing nothing until a style is given.